Elevated relaunch breaks when the program's path holds characters outside the system's ANSI code page. A Cyrillic folder under Program Files is one example. The launch record is built from narrow ANSI strings, so such a path cannot be passed to the shell. The program keeps its text in UTF-8 elsewhere, so the elevated launch should accept a UTF-8 path and start the right file whatever the locale is.

Right now TElevatedLaunch stores the path as a std::string and fills a SHELLEXECUTEINFOA. It points lpFile at that string as-is and sets lpVerb to "runas" and lpParameters to "spawn". It takes lpDirectory from GetSystemDirectoryA. LaunchElevated then calls ShellExecuteExA. Anything else in the project that now hands over UTF-8 would be misread by the A call on any non-ANSI path. The fix is to switch the record to SHELLEXECUTEINFOW, convert the incoming UTF-8 path to wide text once in the constructor, and call ShellExecuteExW. I'd get the system folder with GetSystemDirectoryW, through a small helper that returns UTF-8 using Utf8FromW from the base strings header. That keeps Directory consistent with File. I also keep the length check: the result must be above zero and below MAX_PATH, otherwise the directory is empty. The 32-bit size assertion on the ANSI record has to go, and GetModuleHandleA becomes the W form for consistency. I need to check that the File and Directory members become wide strings in the header so the c_str pointers match the W record.

The test should use a path with Cyrillic bytes, given as UTF-8. It should pin the cbSize of the wide record and the unchanged fMask. It should check that lpFile holds the same name as a wide string, that the verb and parameters are wide, and that lpDirectory equals GetSystemDirectoryW.